The calculation engine keeps some of its state process-wide: the last answer, the unary-minus option, the list of user functions being called, the user function catalogue and the cancel flag. That means two worksheets, or two engines on different threads, interfere with each other, and tests have to reset globals by hand. Each engine should own all of this, so engines are fully independent. User functions should come from a catalogue that the caller supplies.

Today CalcEngine only owns its variables and digits. Everything else lives in process-wide statics. LastAnswer() and UnaryMinusBindsBase() are global references. ActiveCalls() is a function-local static vector. CallBuiltin keeps a static ArgList, CallFunction reads the global UserFunctions() catalogue, and CancelRequested() takes no token. The nested EvalContexts built in ParseArguments and CallUserFunction only copy Variables, so nothing per-engine can reach them. I'll gather the shared state into one EngineState struct: options, a pointer to the catalogue, the cancel token, the last answer, the active calls, and the reusable buffers. EvalContext carries a pointer to it as Engine, and nested contexts come from context.Nested(vars) so the pointer propagates. That beats threading each piece separately through every call.

The catalogue is held by const pointer and is owned by the caller, who must keep it alive longer than the engine. The default constructor delegates to NoUserFunctions(), which probably returns a shared empty catalogue. That needs a look to be sure it is immutable. Options and the catalogue change only between lines. Cancel() is exposed for other threads or a signal handler, and the starter clears it. ActiveCalls still empties after every line. The test fixture no longer needs TearDown. Each test gets a fresh engine with its own catalogue, and seeds inf and nan directly. Tests should check that two engines keep separate @ values and options, and that a cancel on one does not stop the other.